On POSIX, the serial core shows its failure messages through a Qt message box, so the core cannot be built or used without Qt. Without a running QApplication the call simply fails, and the failure is never seen. The core should report failures on its own, without a window system, and the Qt application should still show real boxes. The application also reports escaping exceptions inconsistently: a std::exception keeps its text from event handlers but loses it from the protected start-up path.

Today the application includes message_box_qt.h, whose MessageBoxA builds a QMessageBox and returns 0 with ERROR_NOT_SUPPORTED when no QApplication exists. The core's default box goes through MessageBoxA, so on POSIX the core depends on Qt. I plan to give the POSIX core a MessageBoxA that writes one line to standard error. The Qt function becomes showMessageBox, which TApplication installs with serial::setMessageBox in its constructor and removes with nullptr in its destructor. Since the box only exists while the application does, it no longer needs the instance check. setMessageBox should return the previous function. Then the test recorder can put back whatever was installed before, not reset to the default, and would not undo a front end's box.

Exception reporting also differs by path. RunProtected turns anything that is not an Exception into an empty message, while notify keeps std::exception::what() through fromLocal8Bit. I want one noexcept HandleException, called from inside a catch block, that rethrows and sorts the exception. It should decode what() as UTF-8, the narrow code page here. Because the box itself can throw (out of memory, for instance), the whole thing sits in an outer catch-all, so notify and RunProtected are never unwound from their handlers. Tests should check that a std::exception's text reaches the box from both paths, and that nesting recorders restores the outer box.